When a vehicle is chosen, the fuel consumption tab reads that vehicle's receipts from the database again, even though the purchases tab has just read the same receipts for the same period. Choosing a vehicle should not read its receipts twice, and the consumption shown must stay exactly the same.

Today refresh() always calls VehicleFuelConsumption with m_data.Read, the selected vehicle and the period, and that runs its own query. During a vehicle choice the purchases tab has already fetched every purchase of that vehicle for the same period. I want the consumption tab to reuse that list: if the records tab still holds shared purchases for this vehicle and period, I walk the fill-ups found among them. Otherwise I fall back to reading, as now. The records tab keeps the list only while selectedVehicleChanged is being emitted, and a scope guard clears it. A refresh outside a choice, or for another period, therefore reads fresh data.

For this to work, the purchases rows must carry the type (BENZIN) and whether BENZINKM is null, so that fill-ups can be picked out of them. A fill-up without a reading sorts first, as the engine does. Tests should check that the fill-ups taken from the purchases match FuelFillUpReadings, both with no period and with a period.